The stock-out return window does not match the stock-in and stock-out entry windows in two ways. First, its read-only fields are tinted with their own grey, so they look different from the read-only fields in the other document windows. This includes the stock-out date, which is shown only for reading. Those fields should look exactly as they do elsewhere.

Second, take the case where saving is refused because the stock-out document has been deleted at another workstation. The message should appear while the focus is still where the storekeeper left it. Only after the message is dismissed should the focus go to the stock-out number field, ready for another number. Nothing may be saved or printed, and the window should stay open.

The return window builds its own fields today. Its local `field(name, readOnly)` makes a read-only line edit with click-only focus, so the Enter walk skips it, and gives it a style sheet background of rgb(236, 236, 236). The stock-out date is a `DateEdit` that is disabled and styled to keep black text on that same grey. The entry windows built on `DocumentEntryWindow` have their own `readOnlyField`, which starts from `entryField` and sets read-only and click focus. They are probably tinted some other way. Because there are two implementations, the two families drift apart, and the return window ends up looking different.

Repainting the return window by hand to match would only move the drift somewhere else. Instead I want one shared place, `DocumentParts`, that hands out the editable date field, the read-only line edit and the read-only date. Both `DocumentEntryWindow` and `StockReturnWindow` will use it. The return window's `field` then shrinks to a plain named line edit. Its `addPairs` layout helper and the `dateedit.h` and `QLabel` includes probably move into the shared part along with the header layout. `DocumentEntryWindow` gains an `addHeaderFields` in place of its private `readOnlyField`. The return window no longer needs `m_db`, and the `saveresultbox.h` include goes from both windows. I still need to check that every remaining caller of the old helpers is switched over.

The stock-out date is the awkward edge. Today it is a disabled date edit that is re-styled so it does not look faint, so its colour comes from a different rule than the line edits beside it. The shared read-only date has to produce the same background as a read-only line edit, not just a similar grey. It also has to stay out of the Enter walk and stay unchangeable.

The refused save is the second part. When the stock-out document has vanished, `ReturnSave` refuses with its not-found message. The storekeeper should read that message with the focus still on whatever they pressed, and only afterwards be put into `Edit1` to type another number. The window stays visible, the save button stays enabled, the database is untouched and the printer is never called. I will have to look at how the current save path orders the message and the focus move. It probably moves the focus first, or shows the message through a helper that does. Either way, the message must come before the focus move.

For the tests, in the return-window suite I can open a stock-out number and set a returned quantity on the first row. Then I delete the `bgypckmx` and `bgypckzb` rows for that number behind the window's back and snapshot the database contents. A message responder records the focused widget's object name at the moment the box appears. With focus on `BitBtn1`, clicking it should give exactly the not-found text, a recorded focus of `BitBtn1`, and a final focus on `Edit1`. The test also checks that the window is still visible, the button is enabled, the contents are unchanged and there were no print calls.

For the look, I take the most frequent pixel colour of a grabbed widget as its background. A real `StockOutWindow` supplies the reference, its read-only `Edit4`. As a sanity check, that colour must differ from its editable `Edit7`, so the comparison cannot pass trivially. Then `DateTimePicker1`, `Edit3`, `Edit4`, `Edit5`, `Edit6` and `Edit2` in the return window must all match that reference by colour name.